The tour test helpers only confirm that a tour spoke its script's lines in order. When a step names a control that cannot be found, the runner passes over that step silently, and the tests still pass. A broken or renamed control therefore goes unnoticed. I want the scripted-run check to also confirm that every control-naming step (the moves beside something, tab switches and presses) really happened. It should allow for any moves the runner makes on its own. I'd also like the fixture's overlapping helpers for reading spoken lines and counting steps folded together, so the tests read more simply.

The fixture gives tests two ways to read text back. `spoken()` gathers every event whose kind is a line (Speak or Say), and `texts(kind)` gathers events of one exact kind. `SpokenAsScripted` pairs the spoken events with the script's line steps. It checks that each is the same kind of line, is not empty, and, unless the line is made at run time, has the scripted words. `StepCount` counts script steps of a kind. The gap is that nothing ties the non-line steps to what happened. The runner passes over a step whose control is missing, so a script naming a control that no longer exists still speaks every line and passes.

I'll replace `SpokenAsScripted` with `RanAsScripted`, which does both jobs. It counts every event by kind in a `std::map`. In a second map it counts what the script asks for, using a fixed table from step kind to the event that step should produce. Beside, BesideAtHeight, BesideWindow and LowerRightCorner each give a Move, Tab gives a Tab, and Press gives a Press. The runner also moves the character itself, for instance in the opening, so those moves aren't in the script. The caller supplies them through an `openingMoves` argument, which defaults to 0 and seeds the expected Move count. For each kind that was asked for, the happened count must equal the asked count. If not, the message gives both numbers and the kind as an int and says a control is missing. Only then does the existing line-by-line check run.

I'm comparing counts per kind rather than walking events and steps in order. The event stream mixes in things the script doesn't map one-to-one, such as Show, Play, Popup, Wait, Release and Change. An ordered match would have to know the runner's interleaving, and a count is enough to catch a skipped step. Kinds outside the table aren't checked at all. Because Move is seeded into the asked map even when its value is 0, a script with no move steps still requires zero Move events. Tab and Press enter the asked map only when the script names them, so their absence is left unchecked. A caller's `openingMoves` has to be right, or the check fails in either direction.

To make `spoken()` unnecessary, `texts(Kind::Speak)` will mean every line, Speak or Say, and other kinds stay exact. This has a side effect. `count(Kind::Speak)` is built on `texts`, so it now counts Say events as well. Any caller that counts Speak to mean spoken-only needs a look.

The rest is tidying. `kTourNow` is used only to seed the fixture's `ManualClock`, so the date goes inline with the same value. `<QCoreApplication>` seems unused and can go, and `<map>` comes in. `StepCount` goes, so its callers need to move to the new check or be checked.

Callers need updating. Uses of `spoken()` become `texts(Kind::Speak)`, and `SpokenAsScripted` calls become `RanAsScripted` with the right opening-move count. The runner test that covers each kind of step should go through this check and keep asserting the exact lines. It should also check every Move lands beside its control and on screen. A useful test case is a script with a control that is deliberately missing, which must make the new check fail.